In the tally list, the yes/no questions and the error notices put player names into message boxes. These are names as players typed them. If a name looks like markup, Qt may render it as rich text, so the box can show something other than the literal name. These boxes should always show such text exactly as given, as plain text.

Right now Ttallylist's m_confirm calls QMessageBox::question and m_reportError calls QMessageBox::information. Both pass the question or error text straight to the box. A QMessageBox with the default text format auto-detects rich text, so a player name that looks like HTML gets interpreted instead of shown. Other places with host- or player-supplied text (ErrorReport::showMessageBox, askToOpenLink, Tdownload::tell) are moving to the shared plaintext::box helper from widgets/plaintext.h. I'll use the same helper here instead of setting the text format by hand at each call site, so every box gets the same treatment.

The static helpers build their own box, so I'll build one with plaintext::box, passing icon, title, text, buttons and parent, and call exec() on it. For the question, exec() returning QMessageBox::Yes maps to true. It looks like the helper returns an owning pointer, so the temporary is cleaned up after exec. The parent stays `this` for the confirm and nullptr for the error report. A test should check that a name containing markup appears literally in both boxes.